The test support code reads files in several different ways. The agent-process helper, the host-key tests and the JSON-RPC test helpers each carry their own ostringstream/ifstream or popen boilerplate, and the listening-line parser uses sscanf into a fixed 64-byte buffer. Tests should read files and parse the agent's output in one clear, shared way. That makes the suites easier to read and keeps low-level C calls out of them.

Today Wagent_Process::stderr_text pipes an ifstream's rdbuf into an ostringstream. The JSON-RPC test header defines its own inline read_file that does the same thing, and the host-key test reads files and command output through fstream, sstream and popen. I'll use the shared read_file in the support header for all of them, which lets this file drop fstream, sstream and cstdio. parse_listening currently finds "wagent: listening on http://", requires a newline somewhere after it, and then runs sscanf with %63[0-9.] and %hu.

I'll replace that with a static std::regex that matches the dotted host, the digits and a trailing newline. That gives the same "whole line only" rule without the separate find calls or the fixed char buffer. One difference: the regex requires the newline to come straight after the port, where the old code accepted any later newline. I convert the port with std::stoul and cast it to unsigned short. The port != 0 check stays, so a zero port still counts as not listening. An overlong digit run is an edge case worth a thought, since stoul could throw or wrap, but the agent prints real ports. Existing startup tests should still find host and port, and should still wait while the line has no newline yet.